The runtime launcher learns only the port of the local RPC server, but each call the runtime makes to that server has to carry the server's bearer token. As things stand the launcher has no way to get that token. The launcher needs to be able to read the port and the token together, once the server has started. The token must never appear in logs or in anything shown to the user.

Today PortCell holds a bare std::uint16_t. Its set claims the cell through an exchange on claimed_, writes value_, then publishes with a release store on set_. get returns the port only after an acquire load of set_ sees the cell as set. RpcSystem::start records port_ there, and the launcher has nothing else to read. I could add a second write-once cell for the token, but then a reader could see a port with no token. Two cells could also each get a different first writer. Storing one value that holds both the port and the token behind the same claim-and-publish keeps them consistent. The string is written before the release store and read only after the acquire load, so readers see a complete value.

I keep get() returning just the port so existing callers don't change, and I add a separate accessor for the port and token together. Giving the token parameter of set an empty default means calls like set(port) still compile. That leaves an empty token, which the launcher probably has to treat as "no token". start now passes token_ along. The "Starting RPC server at 127.0.0.1:<port>" log line carries only the port, and the comment on the token marks it as never to be logged. I still need to check how the launcher hands the token to the runtime.

Tests should pin down these cases:
- Before any set, both accessors return nullopt.
- After set(port, token), both the port and the token read back.
- A second set with a different port and token returns false and changes neither.
- get still yields only the port.
- set with no token leaves an empty one.